The class progress page and report only know volumes as bare numbers 1 and 2. They always assume the fixed piece count of the 韵对晨读 volumes. A teacher using a different book, such as 千家诗, cannot get a correct class grid or CSV. The wanted outcome is a class progress that works for any volume on the shelf, with the right title and number of pieces. The existing tests should keep passing for the upper volume.

Right now loadClassProgress takes an int volume. It maps that int to a book with volumeFromNumber, and readRecitations compares the journal's volume field with toInt. The grid, the CSV header and the class page all loop to kPiecesPerVolume. The page also names the volume with its own helper, which returns only 上卷 or 下卷. I'm making the function take a Volume directly. I match journal lines with volumeFromTag on the trimmed field. ClassProgress gets a volumeName from bookTitle plus the folder's volume name, and a pieceCount from volumeShape. The painter, page and CSV then use pieceCount instead of the constant. cellWidth guards against division by zero with qMax(pieceCount, 1).

This test file has to follow the change in two ways. The include now lives under core/, and its two calls pass Volume::Upper where they used to pass 1. The command-line report maps "2" to Volume::Lower and anything else to Upper. Probably more books need a proper tag there later. The tests should still pin down the known counts and the ordering when sorting by piece.